The drawing benchmarks no longer build. The plot code now reads the model and the function evaluator that are passed to it. The benchmark still sets up its scenes by writing into global model state: it resets the model, sets module number, points, scale factor and function text, then calls Darstellungx with only the canvas and the area.

I want the benchmarks to compile against the current drawing interface. They should keep measuring the same scenes:
- the start picture at each paint-box size
- the function view with each test formula while the left interval end is dragged

Otherwise we lose our only timing of redraws.

Right now Startlage prepares the start picture by calling m::ModellZuruecksetzen and then assigning to namespace-level fields. These are m::Modulnummer, m::Punktanzahl, m::Koordinatensystem, m::Faktor and m::Punkte. It scales the four start points with m::Skaliert, which takes only a value. Funktionslage calls Startlage and then overwrites the same globals with the function module, two points, the formula text, StelleA = -2, StelleB = 2 and one subinterval. Neuzeichnen and Ziehschritt then call lumora::plot::Darstellungx(canvas, flaeche). Ziehschritt also toggles m::StelleA between -1.98 and -2.0 on each iteration.

The rest of the code base has moved to an explicit m::Modell object. Darstellungx takes a const model::Modell& followed by a function evaluator, which the plot tests pass along in their drawing context. m::Skaliert takes the factor as a second argument, as in m::Skaliert(200, modell.Faktor). So the globals the benchmark writes are gone, and it cannot reach the new signature without owning a model and an evaluator.

I could keep one static Modell in the benchmark file and let the helpers mutate it. That would rebuild the hidden shared state the refactor removed. Instead, Startlage and Funktionslage will return an m::Modell by value. Funktionslage starts from Startlage's result and adjusts the function fields. I rely on a default-constructed Modell matching what ModellZuruecksetzen used to produce. The model test that resets every field suggests the reset restores initial values, but it is worth confirming that the default constructor gives the same state. For scaling I use a small lambda that calls m::Skaliert(v, modell.Faktor). It captures the model by reference, so Faktor has to be assigned before the first point is computed. It is, because the points are only computed after that assignment.

Neuzeichnen can hold its model as const, because nothing changes between iterations. Ziehschritt needs a mutable model, because the drag step writes modell.StelleA every iteration. Each benchmark creates one lumora::numerik::Funktionsrechnung before the loop and reuses it across iterations. If the evaluator keeps anything between calls, such as a parsed formula, reusing it matches how the application redraws. Building it inside the lambda would time its construction on every frame instead. I still need to check whether the evaluator notices a change of StelleA by itself or expects something from the caller.

Besides these helpers, the file needs the header that declares lumora::numerik::Funktionsrechnung, and probably <cstdint> for the lambda's std::int32_t parameter if it is not already pulled in. The rest stays unchanged: the copy to the screen image, the StringGrid table with 9 columns and 6 rows, the Flaeche setup, the size list and the formula list "SIN(X)+2", "GAMMA(X+5)*BESSJ0(X)" and "1/X".

The check is simple. The benchmark target must build and run every size and every formula without failing. Ideally one rendered frame from the new setup should match the picture the old global setup drew for the same size, so the timings stay comparable with earlier measurements. A quick way to check this is to look at the start picture at the first size and the function view for one formula.